The simulator's private member fields still use the trailing-underscore lowerCamel style (config_, device_, link_, deviceLock_, running_). The same old style appears in the link server, its loop and the simulated device. The rest of the codebase names things in PascalCase, and these classes already use PascalCase for their public fields (Ident, Locked, Rings). Mixing the two styles within one class makes the code harder to read and review. Member naming across the simulator should be brought to the project's PascalCase convention. No behaviour should change.

Simulator has five private fields: config_, deviceLock_, device_, link_ and running_. Its constructor, Start, Stop, Endpoint, Snapshot and the clock/lock setters reach them directly, and the header's inline accessors (Running, DeviceEdition, SetFaults, Faults, LoseCarrier, Stats) do too. The device it wraps already exposes PascalCase members such as Ident, Locked and Rings, so one expression can mix device_.Ident with device_.Rings. The plan is a pure rename to PascalCase: Config, DeviceLock, Device, Link, and IsRunning for the flag.

I pick IsRunning instead of Running because the public accessor bool Running() already uses that name, and a field with the same name would collide. A similar clash shows up in LinkServer. Its std::function service_ can simply become Service, but endpoint_ cannot become Endpoint, because Endpoint() is a member function. faults_ would clash with Faults() and stats_ with Stats(). So those fields get distinct names: EndpointName, CurrentFaults and Counts. loseCarrier_ becomes CarrierLossAsked so it does not shadow LoseCarrier(). In the Loop class, line_ becomes Connection and faults_ becomes CurrentFaults, with Generation, LossAt, Framer, Modem and Dispatcher alongside. SimDevice uses EditionRef and DeviceClock, because DeviceEdition() and Clock() are accessors there. One more check: Simulator's member named Device must not hide a type called Device used in the class. The field type is SimDevice, so that should be fine, but I'll compile to be sure.

Declaration order decides initialization order, and the constructor depends on it. Config has to be initialized before Device(Config.Device), and DeviceLock and Device have to exist before Link is built with references to them. Only names change; the header keeps the order Config, DeviceLock, Device, Link, IsRunning, so the reference to Config.Device stays valid. The [this] lambda that calls Device.Service() must refer to the renamed member too.

Every other use of the old names has to change in step: the Loop accessing owner.Config, owner.Device, Owner.StopFd, Owner.Lock and Owner.FaultsGeneration, and the rest of LinkServer's implementation. Anything missed will be caught by the compiler. No new test is needed because behaviour is unchanged. The existing simulator tests (start/stop, snapshot contents, fault injection, carrier loss) should still pass without edits, and they confirm that nothing was wired to the wrong field.